Rigid registration from the registration module needs two guarantees. First, when the moving object hangs under a rigid transform node, the result must line the object up with the fixed object in world space while the node itself stays put. Second, when the ITK pipeline throws during a run, the moving object must keep its pose, the exception's description must appear in the log right after "begin registration!", no stop condition may follow, and the next run must work. Without these guarantees, a run can move a shared node or leave a failed run's state behind.

The module's apply step reads the fixed and moving objects, runs the ITK registration, and writes a new pose onto the moving object. The existing recovery test covers three cases: a plain small motion, an identical copy, and a fixed object with its own pose. In each case the moving object starts from an arbitrary pose, and the test checks that every point ends within 1e-2 of its partner in world space. None of these cases attaches the moving object to a transform node, and nothing checks what happens when ITK throws. Those are the two gaps I want tests to pin down.

The node case matters because the world pose of a moving object is its own matrix combined with its node's. A registration result is a world transform. It can be written into the object's local matrix, which is correct only if the node's contribution is taken out. Or it can be written somewhere that moves the node, which drags along every other object attached to it. So I extend the table with a flag saying whether the moving object follows a node, and add a fourth case that reuses the posed-fixed-object motion with the moving object under a RigidTransformObject. The node gets a non-trivial pose: 25 degrees about {0,1,1}, offset {-30,12,4}. Placing it far from identity means ignoring it cannot pass by accident.

For the node case the existing world-point check stays as it is, below 1e-2. On top of that I check that the node's position from getXYZ still equals the translation of the pose it was given, within 1e-12. This checks only the translation, not the rotation. A moved node would almost surely show up there, but I should keep that limit in mind. The node is a local on the stack inside the loop, so the moving object must be detached from it with setTransformObject(nullptr) before the module is reset and the scene cleared. Otherwise the scene would hold a pointer to a destroyed node. The node is created in every iteration but only attached when the flag is set, which keeps the loop simple.

For the exception path I need a way to make ITK throw inside a real run without touching the module. The ItkFailure header provides a scoped object carrying a message. While it lives, the run fails with that description, and the braces around it limit the failure to one apply call. I should still check that the helper really uninstalls itself on destruction. The final step of the test exercises exactly that.

The ITK test sets a known starting pose, chooses a fixed and moving pair, and records how many log lines exist. It then calls modelRegApply with the failure in place and requires the pose to be unchanged within 1e-12. It requires exactly two new log lines: "begin registration!", then a line containing "the metric broke down". The exact count is deliberate. It rules out a stop-condition line after the error and rules out the error being logged twice. Requiring a pose change of more than 1e-3 on a second apply without the failure shows the module is not left in a broken state.

If these tests fail, the module code probably has to be fixed to match. The pose should be written only after a successful run, the ITK exception should be caught and its description logged, and the world result should be converted into the node's frame. I still need to look at how the module writes the result and where it catches exceptions. The test file itself only needs the two new includes.